The headless widget set that tests use to play the user does not behave like the real Qt backend. It wraps each simulated action in its own event handling and repeats checks, such as whether an item is visible or enabled, that the controls now make themselves. A click into a grid still selects the cell when the focused control refuses to give up focus. Windows open with no size, and the user cannot resize them, so alignment and layout go untested. Clearing the records leaves the property-change counts behind. Headless runs should follow the same paths a real user takes.

Today every User* method here (UserClick, UserExecute, UserChooseMenuItem, UserShortCut, UserFocus, the grid and editor methods, UserCloseWindow and the rest) wraps its work in Application->HandleEvent and sometimes adds its own rules. UserExecute checks Action->Visible() before Execute(). UserChooseMenuItem checks Enabled and Visible before calling Item->Click(). The Qt peers are dropping their own HandleEvent wrappers at the same time and call TAction::UserExecute and TMenuItem::UserClick directly. So the model's User* entry points are probably where the event wrapping and the visibility and enabled checks belong now. If I keep the wrapping here, each simulated action gets wrapped twice, and the headless copy of the rules can drift from the real ones. I will make every method here a plain call into the control's own User* method. The menu is still popped up first, because opening it lets its commands update their state.

Grid clicks have a real gap. UserSelectCell and UserSelectColumn call Grid->UserFocus() and then select the cell no matter what. A real click goes nowhere if the control that holds focus refuses to let it go. A small FocusGrid helper will focus the grid only when it does not already have focus, and will report whether it has focus afterwards. The selection happens only when it does. The missing-column case in UserSelectColumn is different. It is a test mistake, not a user action, but I still raise it through Application->HandleEvent so that it is reported like any other error that happens during an event. UserTypeIntoCell and UserClickEllipsis now pass Grid->CurrentRow() and Grid->SelectedIndex() explicitly, so they match how the grid's entry points receive their target from a backend. Enter in the editor goes through UserCommitEditor instead of reaching into CommitPendingEdit.

Sizing is the other gap. Layout is moving off the Qt peers: Bounds and Align no longer trigger ArrangeChildren, and peers place themselves from Placement. TCustomForm now realigns through UserResize. The headless ShowForm only records the form's name, so a form is never given a size and alignment never runs. When ShowForm opens a form that is not yet Placed(), I will resize it to OpeningSize(), which is its design size, or 640 by 480 for a dimension that is missing. A form that already has a placement keeps it, so reopening a window the user resized does not reset it. I am also adding UserResizeWindow so that tests can drag a window to a new size. UserResize already does nothing when the placement is unchanged.

ClearRecords clears shown forms, grid changes and busy records, but not FChanges. So ChangeCount still counts notifications from before the clear. It needs to be cleared too.

QueueModalResult is only a shortcut for a modal script that sets the result. I am removing it, which leaves QueueModal as the one way to queue modal scripts. Every caller has to switch to QueueModal with a script that calls SetModalResult, and I still need to find and update them.

Tests should check several things. Choosing a disabled or hidden menu item, or running a hidden action, does nothing and returns false. A refused focus leaves the grid's selection where it was. An unknown column name still raises the error. ChangeCount is zero after ClearRecords. A newly shown form gets its design size, or the 640 by 480 fallback, and aligned children are laid out to it. A form that is shown again keeps the size set with UserResizeWindow.